The drawing panel's symmetry choice is forgotten between runs, because the settings file only keeps its 11 classic lines. The symmetry should be saved and restored with the other preferences. Older readers that expect those 11 lines must still be able to read the file, and a bad or missing value must not break anything.

Right now readFields reads the classic fields in order and stops at StyleIndex, and it ignores whether that last read succeeded. SettingsFileText writes exactly those 11 lines. The symmetry needs its own line, and the safest place for it is after the classic lines. That way the file still starts with what an older reader expects. A file that ends after line 11 simply keeps the Symmetry that s already holds, which fits the rule that a file ending early leaves later settings alone. So StyleIndex now has to return early on failure instead of quietly falling through.

The value gets checked against SymmetryChoice::None through HalfTurn. Anything outside that range, such as 3, -1, text, or a number that overflows int32, should keep the current choice. I'm deliberately not resetting it to the default. I read into a local first so that a failed parse can't clobber the setting. The tests should cover the round trip and confirm the default file gains a trailing " 0 " line. They should also check each bad line 12 against a starting value of Mirror, and check that CellSize is still read correctly.